When a WAV prompt's header claims a data size larger than the file really holds, image generation copies according to the header's claim instead of the actual file. The prompt's size word and copied bytes should reflect only the sample data that really exists after the 44-byte header. The following prompt should still land at its normal 4 KiB-aligned slot, untouched. A broken or truncated sound file must not corrupt the firmware image, overrun into neighbouring prompts, or make generation misbehave.

GenerateImage places prompts from 0x81000. Each prompt starts with a 32-bit size word, then its sample bytes, and each one starts on a 4 KiB block boundary. The size word probably comes from the WAV header's data-size field at offset 40, or from the recorded fileSize. For a damaged file the two disagree. A header that claims about 2 GB in front of only 1000 real bytes should not drive the copy or the size word, and it should not push the next prompt's block out of place.

The fix I have in mind clamps the data length to what the file actually provides past the 44-byte header. That figure is used for both the size word and the copy. I prefer this to rejecting the entry: the page already accepted the file and recorded fileSize = 1000, so writing the real bytes is the least surprising result. Trusting fileSize alone would not be right either, because the file could change after it was recorded. So I clamp to the bytes actually read. I still need to check whether block advancement uses the header value anywhere, and make it use the clamped length instead.

The test builds a 1044-byte file of 0x33 with a lying size at offset 40. It expects the size word at 0x81000 to be 1000, the byte at 0x81004 to be 0x33, and a zero word right after the data at 0x81000+1000. The byte at 0x81000+1004 should be 0xFF, which is presumably erased fill. It also checks that the next prompt at 0x82000 matches connected.wav's header size and its 100 bytes starting at file offset 48.